A PC card holds no parameter version. When one is read, a later type's record keeps whatever version the document already held, and that can drop the card's prompt fields, sound level or configuration words. A get followed by an unedited card set should leave the card's bytes exactly as they were.

Today, when a PC card holds no version (it is zero), UnpackParameterRecord gives the record shownVersion. That is the version of the AED read last, or the start version 0 in a fresh process. It then loads the configuration words only if CarriesConfigWords says so for that version. So a type 10 card read at version 2 loses its prompt fields, and a card with a sound level read at version 3 loses the sound level. Configuration words are dropped whenever the remembered version excludes them, even though a card set writes them for every later type. The next card set then writes different bytes from the ones the card held.

I infer the version from the fields the card actually holds. It is kVersionWithSoundLevel if the sound-level bytes are non-zero, and kVersionWithPromptFields if any prompt field is non-zero. Otherwise it is the record's own version, capped below the prompt version so that neither a card set nor a later link set writes prompt fields the card never gave. I prefer this to always reading at the newest layout, which would send every prompt field over the link. For a later type read from a card, the configuration words are loaded whatever the version. Earlier types keep shownVersion, since nothing in them depends on it. A version the card carries itself still wins. The header comment on UnpackParameterBlock needs rewording to match. Tests should pin each combination: a fresh process, an AED read first at a different version, and cards with no prompt fields, with prompt fields but no sound level, and with every field. They should also check that a get followed by a set leaves the card byte-identical.